Three things about saving and exporting a show need fixing. A project opened or saved under a relative path keeps that path, so the recent-projects list and the next start cannot find it when the program runs from another folder. Save As opens with no suggested name or folder. It also overwrites another existing project file without asking. Saving again over the show's own file should still not prompt. Finally, the sequence file can only go beside the song. Users want to pick the file name and folder themselves, and be told when no song is loaded.

Right now `ReadChosenProject`, `OpenProjectByName` and `WriteTo` take whatever path they are given and store it as is in `Doc.ProjectFileName`. `SaveAs` calls `Ui.ChooseSaveFile()` with no argument and passes the answer straight to `WriteTo`. `CreateSeqFile` stops the transport and calls `Export.Export(Doc, Ui, Lang)`, so the sequence always goes to the default target named after the song.

The relative-path problem starts at those three entry points. A name typed on the command line, or handed over relative by a dialog, is stored unchanged. The recent list and the next start later resolve it against a different working folder. I'll make each of the three functions turn its argument into an absolute path first, using one small helper. That is better than fixing every caller, because every path into the document then passes through the same place. The helper must leave an empty string empty. Otherwise "no file" would become the current folder.

For Save As, I'll build a suggestion and pass it to the chooser, which now takes a suggested path. If the show already has a file, the suggestion is that file. A new show goes beside its song under the show's trimmed name. Characters that cannot appear in a file name are replaced with an underscore: the slashes, colon, asterisk, question mark, quote, angle brackets, bar and control characters. An empty name, ".", or ".." falls back to the translated new-project text. The suffix is ".PRJ". `SaveAs` already warns and returns when the song is missing or not selected, so the song's folder is probably always known by then. I should still confirm that the warning's condition covers an empty `Mp3FileName`.

The replace question goes in the lifecycle rather than relying on the dialog. That way it uses the same `AlreadyExistsReplace` wording as the sequence export, shown after the path in native separators. Whether a file is the show's own is decided by comparing absolute paths. Saving again under the current name then never prompts, while any other existing file does, and a "no" writes nothing. The project file dialog should not also confirm overwrites, or the user would be asked twice. `ChooseProjectFile` needs a look for that, as the new sequence chooser already sets `DontConfirmOverwrite`.

For exporting to a chosen place, I'll add a second export path next to `CreateSeqFile`. It stops the transport and warns with `NoMp3Loaded` when there is no song, returning Failed. Otherwise it offers the sequence chooser with `SequenceFileNameFor` the song as the suggestion, plus the sequence filter text. Cancelling returns Declined. A chosen path goes to `Export.Export` with that target, which already asks before replacing and now also accepts a folder. Other code must change with it: `IUserInterface` and every fake need the new `ChooseSaveFile(suggested)` and `ChooseSequenceFile`. The header needs the new members, and a menu action has to call the new export.

Tests should check several things:
- Opening or saving through a relative name leaves an absolute `ProjectFileName`.
- The suggestion for a new show with an awkward name is a sanitized name beside the song, and a blank name gets the new-project fallback.
- Save As over another existing file asks and writes nothing on "no", but does not ask when saving over the show's own file.
- The new export warns and fails without a song, and returns Declined with nothing written when the chooser is cancelled.
- A chosen target is passed through to the exporter.